The window host can open a desktop window and run a loop, but it has no ready way to show the running application's screen or pass the user's input back into it. Each caller has to wire up rendering, touch delivery and keyboard text by hand. I want one standard setup so a host window displays the app and lets people tap controls and type into focused text fields.

Right now WindowHost takes a set of WindowHostHandlers (frame, touch, text, key) and has helpers such as pointFromWindow and framePixels, but nothing fills those handlers from the application itself. So I am adding a static applicationHandlers(scale) that builds them. The frame handler calls a new Renderer::renderScreen, which draws every visible window of Application::shared() at the main screen's size. It falls back to the screen's scale when scale is not positive, which is why the default argument is 0. Touch maps HostTouchPhase to TouchPhase, where anything other than Began or Moved becomes Ended, and sends a single touch through Application::sendTouches. Text and keys go to the first responder, but only when it is a TextInput, found with a dynamic_cast on FirstResponderRegistry::current(). Backspace calls deleteBackward and Return inserts "\n". Other keys are ignored.

There is one subtle point. The registry hands back an owning pointer, but the cast gives a raw pointer. Inside the text and key handlers I keep a local copy of current() so that the responder stays alive while insertText or deleteBackward runs, even if focus changes during the call. When there is no first responder, or it does not take text, the handler does nothing. The test should check several things: the frame's size and background colour, a Began/Ended pair firing TouchUpInside exactly once, text being dropped before a field has focus, and typing "ab", then backspace, then "c" giving "ac".